Several sources have drifted from the project's formatting style. Some lines run past the column limit, including long assertions in the sweep tool tests, a migration string, a CSV row expression, option parsing and session code. One trailing comment in the session's family state is also out of line with its neighbours. Running the project's formatter over these files now produces changes, so any formatting check flags them and unrelated edits pick up noise. The code should read as the formatter would write it, with no change in behaviour, test expectations or stored strings.

The code behaves correctly, but it is not laid out the way the formatter wants. In the test for family stepping, the check on the second run's `show` output builds `QByteArray("\nstep source: ")` plus the step address on one line that runs well past the column limit. The `QCOMPARE` on the limited family run splits the `QStringList` of step options in an awkward place. In the killed-family test, the `QTRY_VERIFY_WITH_TIMEOUT` call and the `QVERIFY2` that reports how many points were kept use a hand-made layout the formatter would not produce. The same kind of drift appears elsewhere. The `runs_revision` trigger literal overruns the limit. So do the `pointsPerCycle` ternary in `appendRows` and the `profileForRole` call, and the `stepOptions` argument list is also laid out differently from what the formatter produces. The ternaries in `Session::identify` and `Session::stop` are also off, and so is the trailing comment on `older`, which does not line up with the comments above it.

The cause is that these lines were written or edited by hand without running the formatter afterwards. I will run the project's configured formatter over the affected files. I will not pick new line breaks myself, because that would only drift again. Whatever the formatter emits is the layout a format check compares against, so taking its output as-is keeps the tree clean for the next person.

The risk is that reformatting changes meaning, so I will check the spots where that could happen. The long SQL trigger's second literal is split into two adjacent C++ string literals. Adjacent literals concatenate, so the text stored in `migrations` is unchanged. That matters because a migration string that differs from an already applied one could matter to the store. The same holds for the `--analyze`/`--png` error message in `parseSweepOptions`, which is rewrapped inside `QStringLiteral`. The expected command lists in the tests contain tab characters inside literals such as `"source	:OUTP1 ON"`. Only the breaks between list elements should move, never the literal contents. In `Session::identify`, the nested ternary that picks "step source", "source" or "meter" gets new indentation but must keep the same grouping. The `QTRY_` macros re-evaluate their expression, and that stays true whatever the layout.

Nothing outside formatting needs to change. There is no new API and no change to the schema version or the migration list's shape. The comments and message texts stay word for word, and only whitespace and line breaks move. Where the formatter only re-indents, as with the `curves_.empty()` message in `stop`, the `tr` strings and their `arg` calls stay the same.

No new test is needed, since no behaviour changes. The existing sweep tool tests are themselves among the files being reformatted, so they should still compile and pass with the same expectations. The family test still expects "Curve 3 of 4 (step 2.5 V)" and six points in the second curve, and the killed-family test still counts distinct runs. Beyond that, running the formatter a second time should produce no further changes, which confirms the files have settled.